The scan cache keeps per-file line counters (usage lines, lines without usage, zero-usage skips, and the four rejection kinds) that mirror the counters in ScanDiagnostics, but under different names. It copies, adds and folds them back field by field in three places. Adding or renaming a counter means editing every copy and hoping none is missed, and a slip would make a cached reload quietly report different numbers than a fresh scan. I want the two sets of line counters to be one definition, summed in one place with the same saturating behaviour. Bench JSON keys and provenance text must stay as they are.

Today the cache file has three hand-written mappings between the diagnostics types. countersOf copies each ScanDiagnostics field (usageLinesSeen, linesNotUsageBearing, linesSkippedZeroUsage, linesRejectedInvalidJSON, linesRejectedNoMessage, linesRejectedNoTimestamp, linesRejectedNoIdentity, longestLineBytes) into the matching FileDiagnostics field, which has shorter names. plus then adds two FileDiagnostics with satAdd field by field and takes the max of longestLineBytes. FileDiagnostics::apply goes the other way, adding each counter back into a ScanDiagnostics with satAdd, then updating longestLineBytes and longestLinePath when the file's longest line is strictly longer. That is seven counters spelled out three times under two naming schemes. Nothing but care keeps them in step.

The root cause is that the same group of line counters is declared twice. I'd rather have one struct holding the seven counters, with an accumulate that does the saturating adds, and have both ScanDiagnostics and FileDiagnostics carry it. The field names then become the shorter ones (usageLines, notUsageBearing, rejectedInvalidJSON and so on) everywhere. FileDiagnostics can expose its share through lines(). apply becomes diag.accumulate(lines()) plus the existing longest-line logic. plus can start from the base, accumulate the ScanDiagnostics that was just read, and take the max of the two longestLineBytes. That makes countersOf unnecessary: buildTable can pass s.read straight into plus(base, s.read) rather than converting first.

I keep longestLineBytes out of the shared group on purpose. It is a max, not a sum. In ScanDiagnostics it also comes paired with longestLinePath, which FileDiagnostics doesn't carry because the path is supplied to apply. Folding it into accumulate would either sum it wrongly or drag the path into the per-file struct. The strict comparison in apply stays as it is, so on equal lengths the receiver's path is kept, which an existing merge test relies on. The saturating behaviour must survive unchanged: accumulate has to use satAdd for each counter, or large corpora could overflow where they used to clamp.

Renaming the ScanDiagnostics fields ripples outward. The bench's scan command, the MCP provenance report, the real-transcript counter test, the merge-and-totals test and the cache equivalence helper all read the old names and need the new ones. In the bench I rename only the field accesses. The JSON keys stay "usageLinesSeen", "linesRejectedInvalidJSON" and so on, because anything comparing bench output across versions keys on them. The provenance labels likewise stay word for word. While I'm in the bench, the per-request token sums repeat the same pattern with seven satAdd lines. A small request-counts type with its own accumulate removes that too and lets the bench drop its direct satAdd import. ScanDiagnostics' own merge probably also sums these counters and should switch to the shared accumulate; that still needs a look.

The FileState construction in buildTable otherwise keeps the same fields in the same order: size, mtime, inode, consumed, the block, and the counters. Only the last argument changes, so the failed-read path and the block fallback behave as before.

For tests, the existing equivalence helper comparing a cached reload against a fresh scan is the main guard. It should keep passing with every counter compared under the new names. The real-transcript expectations (883 usage lines, 6 invalid JSON, 45 no-message and the rest) should not move. A unit test on plus and apply is still worth having. It should check saturation at the integer limit, that longestLineBytes takes the max rather than the sum, and that equal lengths keep the existing path.